The transfer log is written to a temporary file and only replaces the previous log when the transfer finishes. If the program is killed partway through, the log shows nothing of the interrupted transfer, or only the old one. The log should be readable line by line while a transfer runs, and it should keep what was written if the program dies.

Right now SendProgram opens the log as a TAtomicFileWriter on Log.LogPath. That writer sends everything to a temporary file beside the target and renames it over the target only at Commit. LogText buffers into LogPending and hands the buffer to the writer only once it reaches 64 KiB. So a killed program leaves no trace: the temporary file is abandoned or removed, the old log stays in place, and up to 64 KiB is still in memory anyway. The other way to handle this would be to open the log file myself with plain stdio. I would rather give the writer a mode that truncates a regular or missing target and writes into it in place. That keeps its handling of links, devices, FIFOs and the wording of its errors. Links, devices and FIFOs are treated just as in the whole-file mode. Because the write goes in place, there is no temporary file, so the check that refuses to replace a read-only file by rename does not apply to this mode. Opening the file non-blocking guards against a FIFO turning up under the name after the target was looked at.

In this file, LogText only appends to LogPending, and LogLine writes the pending text out and clears it after each line. A failed write still goes through LogFailed. A test should pin three things. The target is truncated as soon as the writer opens. Each piece shows up right away, also through a symlink, and stays after the writer is destroyed without Commit. A FIFO with no reader is still refused.